Encoding the same pictures twice can produce different bytes. Each image row is padded out in memory, and whatever happens to be in that padding gets copied into the output. As a result, builds of identical pictures are not reproducible. Identical pixels should always encode to identical bytes and still decode back to an equal image.

Today encodeRawFrames writes a small header of width, height, bytesPerLine and format for each frame. It then appends the frame's whole buffer straight from constBits for sizeInBytes bytes. That buffer includes the slack at the end of each row that pads it to a whole word. QImage never initialises that slack, so it holds whatever the allocator left, and two encodings of equal images differ. I want to keep bytesPerLine in the header and keep the stride-sized layout, so the decoder's reading is probably untouched. I would rather not repack to a tight stride, because that would change the format the decoder expects. Instead I copy each scanline's used bytes, which is width times depth rounded up to whole bytes, and then write zeros for the rest of the row. That also covers depths below eight bits.

The test has to set up the bad case on purpose. A 3×2 RGB888 image has 9 used bytes per row, so its stride is larger. I check that first, so the test cannot pass by accident. Then I fill each buffer's raw bytes with a different junk value, paint both images the same colour, and require the two encodings to be equal. The first encoding must also decode back to an image equal to the original.